When an exchange on the serial port finishes, the exchange worker hands its outcome to a callback on the worker's own thread. The window then bounces that copy over to its own thread. But the worker only counts itself free once that callback has returned, so the window can act on a result, close the port or start the next poll while the worker still reports itself busy. I want the result to move between the threads in step with the worker's own state. It should be collected once, and never after the exchange was cancelled.

Right now `RunJob` runs the exchange, reads `PortGone`, and then calls `job.done(outcome)` straight from the worker thread, but only if `cancel_` was not set. Only after `RunJob` returns does `Run` take the lock, clear `busy_` and notify. So the outcome reaches the caller before the worker's own state says the exchange is over. The console dialog queues a copy of that outcome to the window's thread. `OnPollDone` can therefore run, close a gone port, or lead to the next `Start`, while `busy_` is still true. In that case `Start` would refuse, and the port would be touched by two parties at once. Also, nothing ties the outcome's hand-off to the worker's mutex, so the promise of "no exchange under way" depends on the order in which the callback and the flag happen to be set.

My plan is to keep the outcome inside the worker and pass it under the lock. `RunJob` takes `mutex_` and decides whether the outcome counts, which is when `cancel_` is not set. If it counts, it stores the outcome in a new `outcome_`; either way it then clears `busy_` in the same critical section and notifies, and only then, if it counts, calls `done`. `done` becomes a plain wake-up with no argument, and a new `Take()` hands the stored outcome out under the same lock, once. A caller that has taken an outcome has by then seen `busy_` go false, along with everything the exchange did to the port. I considered another route, which is to keep passing the outcome by value and just move the `busy_` reset ahead of the callback. That would still leave the data outside the worker's synchronization and would not give "taken once". Having one place where the outcome lives is simpler to reason about.

There are some edge cases. `Cancel()` has to drop any outcome that is still waiting, because a called-off run must never be seen later, even if it finished just before the cancel. So `Cancel` resets `outcome_` first and then returns early if nothing is busy. `Take()` while the exchange is still running must return nothing. A second `Take()` after a successful one must also return nothing. A stale wake-up is possible in the dialog, because the run counter may have moved on, so `OnPollDone` has to cope with `Take()` coming back empty.

Other code has to follow. The header comments and the `Done` type change, and `Take()` is declared next to `Busy()`. `Run` loses its own `busy_` reset. In the dialog, the lambda no longer captures an outcome, and `OnPollDone(run, factory)` takes it from `m_pPoller`. The forward declaration of `ExchangeOutcome` in the dialog header probably then needs the full include wherever `OnPollDone` uses it.

For the tests, the `Into` helper now fulfils a `std::promise<void>`, and a `Taken` helper waits on it and then takes the outcome. `Taken` checks that the first `Take()` has a value and that the second does not. The first test also checks that `Take()` is empty right after `Start`, while the device has not answered yet. In the cancel test, the `called` flag is written on the worker thread and read on the test thread, so it becomes `std::atomic<bool>`. After the call-off, whenever the worker still exists, `Take()` must be empty. The follow-up exchange on the same worker must still deliver an accepted outcome through `Taken`.

Together these tests pin down the properties I care about. There is no outcome while busy. The outcome is taken exactly once. A cancelled exchange leaves nothing to take. The wake-up still arrives for a normal exchange.